The batch worker callbacks take untyped objects. Every test worker has to dynamic_cast the job to a process item just to read its ID. The tests that drive a batch also poll with fixed sleeps, which makes them slow and timing-dependent. Worker signatures should be typed to settings, items and results. The tests should wait on the driver rather than on the clock.

In this output-plan test, SucceedingWorker takes a shared_ptr to a const core::TObject and unique_ptr<core::TObject> for both job and results. It reads the ID with a dynamic_cast to TProcessItem. The driving loop calls Tick and then sleeps one millisecond until Finished() or a 20-second deadline. With the worker callback now typed, the parameters become core::TProcessSettings, core::TProcessItem and core::TProcessResult. The cast then goes away and job->ID is read directly. I keep the first parameter as core::TMultiThreadThread&. Other tests take core::TBatchThread&, so I still need to check that the TBatchWorkerCallback type accepts this function as written.

For the loop, I replace the sleep with driver.WaitForTick(). It returns once a worker posts a result, or after at most one tick. That wakes the loop as soon as there is progress and still bounds each wait, so the 20-second deadline check keeps working. The test should pin down the same things as now: Finished() becomes true, and each planned row matches the driver's rows.